Several backend test fixtures each carry their own copy of the same caller-workspace bookkeeping: a raw USM pointer, an owned SYCL buffer, hand-written allocation, and hand-written freeing. The compute-call boilerplate is duplicated in the same way. This copying invites drift and lifetime mistakes. The workspace handling and the compute-entry calls should come from one shared place.

Today this fixture's committed_record holds a raw usm_workspace_ pointer and a unique_ptr to a sycl::buffer<char,1>. give_workspace sums workspace_bytes[0] and [1], allocates a USM or buffer workspace, and passes it to set_workspace. The destructor frees the record, waits on the queue, and then calls sycl::free on the USM pointer. The two_factor and eight_k fixtures repeat almost the same members, and run_transform hand-builds the kind, deps and done arguments for compute_fwd/compute_bwd. I am moving all of this into a shared record_harness header. That header holds a caller_workspace member, a workspace_bytes helper, call_compute_entry, and scaled_reference_c2c.

Ordering matters here. I declare workspace_ before record_ so that it is destroyed after the record. I construct it with the queue in the initializer list. In the destructor I keep queue_.wait() so the caller's workspace goes only after the queue's work is done. A test should confirm that both the USM and buffer paths still commit and pass accuracy, with nothing written outside the output layout.